Every test binary defines its own gtest global environment with the same unit setup and teardown, and two helper headers declare the same ControlThemes scope class. Share this fixture code in one place so the copies cannot drift apart and new test binaries can reuse it.

This file defines a local WinCtrlEnvironment. Its SetUp builds a TUnitLifecycle from the Units table, initializes it, and calls Application->Initialize(). Its TearDown calls Application->DestroyForms() and then finalizes the units. The services, containers, buttons and main-window tests each repeat the same class body. The differences are the program one, which also sets the application title, and the buttons one, which also installs a common-controls seam. I plan to move the pattern into a shared TUnitsEnvironment that takes the unit table. Here it is registered directly with Units.

I want a base class, not a free helper function, because the buttons environment has to install its common-controls seam before the units start and remove it after they finish. It can subclass and call the base SetUp and TearDown around that work. The title setting moves into MainWindow::SetUp, because the shared environment stays generic. The ControlThemes class and ControlThemingEnabledNow get the same treatment: they move into one shared header, and the definitions in the containers file go away. The order still needs to hold. DestroyForms runs before Finalize, and the buttons seam must wrap the whole unit lifetime. The existing tests should still pass without change.